The common page has its own private way of turning a label caption into the one-line text a user reads: whitespace collapsed and any closing colon dropped. The GPRS page is moving to a page model with captions of its own, such as the password and server address labels, and those need exactly the same cleanup. The rule should live in one shared place so every page's field captions come out consistent.

Today TCommonPage keeps a file-local helper, OneLine, in its anonymous namespace. It calls simplified() on the text and, if the text ends with ':', chops that one character. The constructor uses it for the Object and Time parameter captions. Disp's caption is taken as is. The GPRS frame is becoming a view over a TGPRSPage, and its captions, like PasswordCaption and AddressCaption, end with a colon the same way. A field caption built from them probably needs the identical treatment. Copying OneLine into a second anonymous namespace would let the two rules drift apart.

So I move the helper into its own header as PlainCaption and have TCommonPage include it. I mean it to behave exactly as OneLine does. It trims and simplifies whitespace, including line breaks from word-wrapped labels, and drops only one trailing ':'. A colon in the middle of the text stays. The Object and Time captions must come out unchanged. A small test should pin that a wrapped caption ending in a colon becomes one line with no colon, and that text without a colon is only simplified. TGPRSPage should use the same function when it describes its fields, and that still needs checking.